When the package output's directory path passes through the extension by way of a link inside it, ".." after that link is not resolved from where the link actually leads. When a directory's place cannot be named because its path is too long, it is taken as outside. Outputs must be judged by where they really land: refused when they lead out, never placed outside by mistake.

Today OutputInside in Packaging walks the output's directory from "/" one name at a time, splicing in links. Once it meets a non-directory while standing inside the extension, it returns below(*rel) at once. That joins the remaining names lexically, so "inlink/../../x" is cleaned as text and not taken from inlink's real target. Also, Located failing (for example on a path past the system's limit) reads as "outside", which silently places the output elsewhere. I want this walk on Root itself as Beneath(dir), next to Located, returning a Result. Links found inside the root are then followed too. A NUL marker that no name can hold records where such a link's target ends, and the walk must stand inside the root again there, or it fails with OutsideRoot ("a symbolic link leads outside ..."). An FdPath failure becomes ENAMETOOLONG.

OutputInside shrinks to a call and now returns a Result, so its callers probably need to pass the failure on. It also drops its deque include. Tests should pin down three cases: a link in, then up and back in, succeeds; a link out, then up, is refused; and a place deeper than 4096 bytes is refused, not treated as outside.